The tests for `varnelio-cli analyse` repeat the same setup in every case. Each one makes a temp directory, writes the small analyser, writes the text file and runs the program with the same `--dict` arguments. Only the input text and the expected output really differ. This repetition hides what each test checks and makes new analyse tests tedious to write. The tests should read as "this text gives this output", and the arguments they pass to the program and the outputs they check should stay exactly as they are.

Each analyse test now builds the same fixture. It creates a `TempDir`, writes `smallAnalyser()` to "analyseur.dat", writes the test's text to "t.txt", and calls `testing::runProgram(VARNELIO_CLI, ...)` with "analyse", "--dict", the analyser path and the text path. Both EveryWordInTextOrderWithEachAnalysis and AnUnknownNameInsideASentenceIsGuessed repeat all of this line for line. Only the string written to "t.txt" changes between them, and that string is the one part a reader cares about.

I'll move the setup into one helper in this test file. It takes the text and returns the `testing::CliRun` from `runProgram`. I'd rather return the run result than write a bigger helper that also checks the exit code or the output. The exit-code assertion reports `r.err` on failure, and the expected outputs differ from test to test, so those checks belong in the test bodies. One thing needs care. The `TempDir` now lives only inside the helper and is destroyed when it returns. That is fine, because the program has already run and the tests only look at the captured `exitCode`, `out` and `err`. Nothing reads the files afterwards.

Each test's explanatory comment stays next to its input string, since that comment explains the input. The strings themselves, including the "\r\n" and the "\xE6" byte, must go through unchanged. The expected outputs are not touched, so this is purely a refactor. The check is that both tests still pass with identical assertions. Any other analyse tests in the file that build the same fixture can probably use the helper too, but I'd check each one before converting it.